The template wizard only lists templates found in the program folder. Users who keep their own templates, or install extra ones, in other folders cannot pick them. The list should draw on every template folder, show each template name once, and read each template's preview picture from the folder that template came from.

Today FormCreate walks ListTemplates(context_.programDir) and builds every path from that single folder. LoadProfile also resolves the preview picture against programDir. The context already offers TemplateFolders(), so I want a helper that merges ListTemplates over several folders. It keeps one entry per file name, taking the first folder that holds it, and records that folder. A missing folder just yields nothing, because ListTemplates already gives an empty list for it. Names are compared exactly, so "Mine.zft" and "mine.zft" stay two separate entries. The merged result is then sorted with LessIgnoringCase, the same way ListTemplates sorts, using a stable sort so equal-ignoring-case names keep their folder order.

In the form, I store the folder under a second item role next to the full path in Qt::UserRole. LoadProfile then looks up the picture through that stored folder. The test should cover these cases: a name present in several folders resolves to the earliest folder, a missing folder is skipped, case-distinct names both appear, and the final list is in the case-insensitive order.